Two hostile-input test suites, one for the value-storage layer and one for the screens, each carry their own copy of the list of attacking texts and of the table-counting helper. The copies have already drifted apart. One shared set is wanted so both suites exercise the same inputs.

Today the storage test and the screen test each define a local hostileTexts() and tableCount() in an anonymous namespace. The lists have diverged. The screen copy lacks the printf-style text and the DELETE-injection text, and it uses a shorter non-Latin phrase. The storage copy packs carriage return, line feed and a nul into its entries. That makes sense for writing values directly, but those characters cannot go into a one-line field. I'll move a common list and tableCount into the shared test support file, next to FixedClock and at(), in the test namespace. The common list holds only texts that fit a one-line field: the control-character entry keeps tab, bell and escape and drops CR/LF.

The storage suite then extends the shared list with a "cr\rlf\nend" text and the nul-prefixed text, with a comment explaining why. The screen suite uses the shared list as it is. The header needs a forward declaration of Fixture so tableCount can take it by const reference. Both suites must call test::tableCount before and after to confirm no table was created or dropped, and the screen test now also pastes the extra injection and format-string texts into every text field.